A recorded check today captures only the outcome, the reply and an error's message. It keeps no per-stage detail: no photo hash or size, no region, boxes or stage timings. The recording path should get the full record the pipeline can produce. A stored photograph should also match the file that was actually checked, not a later replacement at the same path.

Right now run_recorded_check calls run_full_pipeline(image) and then fills the record itself. On a std::exception it sets outcome to error and copies e.what() into outcome_detail. On success it sets reply, and sets boxes when the reply is non-empty. The server's _do_check does the same. The pipeline can now fill a CheckRecord itself, through the record pointer argument: photo size and sha256, region, stages, boxes, reply, and the error message before it rethrows. So I pass &record and drop the duplicated outcome and reply logic in both places. The catch becomes catch (...), because the pipeline has already recorded the error. All that is left there is to stamp ended_at, hand the record over and rethrow.

In on_check_finished the captured photo is read after the check. The file at that path may have been overwritten in the meantime. When the record has a photo_size that differs from the captured bytes, I clear the photo so the journal does not pair the wrong picture with this record. A size comparison is cheap, though it misses a replacement of the same size. A test should pin that the record is complete, and that its reply matches what was returned.